The location detail printout picks equipment and type-count cells by fixed column positions (serial sixth, model seventh). If the equipment list's columns are ever reordered or changed, the printout and the bench tool print the wrong data without any error. Cells should be read by column key, and the report code should live with the location UI.

Right now the bench print path and DisplayInformation::printReport each copy every row of the statistics and equipment ReportLists into LocationDetailReport as raw QStringList cells. printLocationDetailReport then reads value(0), value(5) and value(6) for id, serial and model, and value(0) and value(1) for count and type. The window has its own kSerialColumn = 5 to open equipment detail. So the same positional assumption sits in several places, and nothing ties it to the list's real column layout. I'll give the report small named structs (a type count and a unit). A single addListRows will fill them by column key: Num, EquipmentType, EquipmentId, SerialNumber, ModelNumber. I'll call it from both the bench and the window. I'll move the header to locations/ui next to DisplayInformation, one of its callers, and update the includes. I'll also replace kSerialColumn with the SerialNumber key.

Keeping QStringList with a keyed fill would still leave the printer relying on indexes, so named fields are the better fit. The tests build reports directly and need rewriting to use the structs. A test should check that the serial and model land in the SN and Model slots, and that long texts still get cut. A check that addListRows keeps working after the list columns are reordered would be useful too, if a ReportList can be built in a test.